When an archive import fails partway, the vectors it has already overwritten are put back from a record held in the import's scratch index. That index goes away with the import object. If the process crashes mid-import, the record of what each vector held before is lost, and the store is left with the archive's vectors and no rows to go with them. Someone has to be able to put the old vectors back after a crash, at the next start. Separately, when an import fails because another writer stored the same memory in the meantime, the user should be told it was a conflict and not a broken archive or store.

Right now the scratch index keeps a `replaced` table, one row per memory id holding its old vector as a packed float blob, or NULL when the id had none. `record_replaced` uses INSERT OR IGNORE so only the first record for an id is kept. `has_replaced` and `for_each_replaced` let `apply()` decide whether to call `put_vectors_back` and walk the journal in write order. The index file lives in the backup's temporary folder and goes away with the object, also when the import fails. That is fine for a failed import but not for a crash. Anything the vector writes replaced needs to survive the process, so it belongs in a journal that outlives the import, not in scratch state.

The importer is moving that record into a separate import journal that it writes before each batch. It is removed once the rows commit, removed after a successful undo, and left in place when the undo itself fails so the next start can finish the job. So the index no longer needs the `replaced` table, its three methods, `pack_floats`/`unpack_floats`, the `RECORD_REPLACED` statement slot, or the `<cstring>` include. The header can drop its `contracts/vector_store.hpp` include too, since `Embedding` was only used by those methods. I could keep the table as a second copy, but two records of the same thing invite drift, and the scratch copy would be the one that cannot be trusted after a crash. Deleting it is cleaner. The header comment should now say that what the writes replaced is in the journal.

The importer also gains a conflict check. If the row transaction fails, the failure may come from another writer having stored the same text or id since the plan. To say so, the importer needs the id and content hash of the memory it was inserting. It keeps that in its own `writing_`, and that needs a source. `first_insert()` returns the id and hash of the lowest-seq row in `inserts`, or nothing when none are planned. It fits beside `planned_insert` and follows the same prepare-step-get_text pattern, with a `<utility>` include for `std::pair`. I still need to check where the importer reads it to fill `writing_`. Ordering by seq keeps it to plan order.

Edge cases: an import with no planned inserts has to yield nullopt, not a garbage row. Statement numbering in the `Which` enum shifts at the end only, so `PLAN_RUN`, `RUN_PLANNED` and `ADD_WRITE` keep their slots. Vector repair at start now deletes vectors whose memory does not exist, which covers vectors left behind when an import crashed after writing them but before its rows. That sweep runs before an import can start, so it cannot race one.

Tests should pin down a few things. `first_insert` returns the earliest planned id and hash, and nullopt when none are planned. A failing row transaction after vector writes leaves the store's vectors as they were. A failed undo leaves the journal in place for the next start. A concurrent insert of the same content surfaces as `BackupConflictError` with the "same content" wording.